A community made at the console can name a write view, and both the view and the community can be saved persistently. Replaying the saved configuration file while the agent is running, for example after "config clear console" and then "config execute kxagent.cfg", should bring the community back working and report no errors from that file. This seems to work only if the file restores each view before any community that names it. The saved order should guarantee that, and a test should show it. Otherwise a saved setup may not come back as it was saved.

The end-to-end test for console-made communities covers a plain write community. It is created with createpersistent, checked to work at once, and checked again after a restart from the saved file. A second community is made over SNMP with createAndGo. Nothing in the test ties a community to a view, and nothing replays the file into a running agent, so a problem with save order would go unseen. When a community names a write view that does not exist yet, the replay probably fails or reports an error against a kxagent.cfg line.

I think the saved file follows the order of the tables in the definitions. If so, the most direct fix is to move the view table ahead of the communities table there, rather than adding special ordering or a second pass when the file is loaded. The definitions tests support this: the communities table now sits at tables[6] instead of tables[4], so its expected error messages and the "already taken by" message have to be updated. Whether other roles or tables depend on their index still needs a look.

The test should make this dependency real. It creates a view "sys" on a subtree under the enterprise branch, then creates kx-new with writeview=sys, both persistent. After the restart, a set outside that view, on the kVpn column, must fail, which shows the view came back and is enforced. The createAndGo row for kx-snmp also sets one more column to "console". I expect that marks the row like a console-made one so that "config clear console" clears it too, though I should confirm which column index 6 is.

Next the test runs "config clear console" and waits until kx-new stops answering. It records how long the error output is at that point, then runs "config execute kxagent.cfg". It waits until a set with kx-new succeeds again, and asserts that no new error text containing "kxagent.cfg:" appears after that offset. Checking only the new part of the output avoids blaming the replay for errors logged earlier in the test.